Some windows, such as the "Registry Key Install..." dialog, are meant to have a bare title bar with no system menu or close button, so that their own buttons are the only way to dismiss them. Today every form gets a close button. Form descriptions need a way to turn it off.

Form has maximizeBox and minimizeBox, and FormView::applyWindowFlags builds the Qt flags from the border style and those two settings. Nothing lets a form drop its close button or system menu. So a dialog like Form8, whose two buttons are meant to be the only exit, still shows a close box. I am adding a closeBox property to Form that defaults to true, so existing forms keep their close button. When it is false, applyWindowFlags clears the system-menu, close, minimize and maximize hints after the border-style switch. That leaves the title bar with no buttons at all, whatever the other two properties say.

The loader has to accept "closeBox" in rootKeys, apply it, and list it in formOnly so it is not passed down as a common control property. Form8's JSON probably needs closeBox set to false. The SettingsWindows test should check closeBox per row: true for Form4 and Form6, false for Form8.